The SPF preview has several controls: range, start, pause, previous, next, stop and closing the file. Today the tests check them one at a time, and nothing shows the whole sequence in one place. Nobody can easily see which state the preview is in after each action, where the layer counter stands, what the first status pane says, or which bar commands are greyed. I want one readable test that walks a 10-layer file with the range set to 5–7 through a realistic sequence of actions. It should record all of those after every step, so that any later change to this behaviour shows up right away.

The existing tests in this fixture each cover one piece of the SPF preview, such as the step that waits until the simulation has drawn the layer. None of them follows the preview across a chain of actions, and the state the user sees is spread over several places. There is the running flag m_bSpfRunning, the counter m_nSpfLayer, the range stored in the document's spf data, the first status pane, and the enabled state of five bar commands. A fix to one handler can quietly shift another row of that picture, so I want the whole picture checked after every action.

A table fits better than a long run of separate test cases. Each row holds an action plus the expected state, counter, pane text and the five enabled flags, so reading down the table gives the story. I loop over the rows with a SCOPED_TRACE carrying the row number, so a failure points straight at the step. The pane is optional per row, as a null pointer, because only a few steps change it in a way worth checking. Actions go through RunCommand, so the test uses the same path as the bar. Ticks call OnTimer(3) directly rather than waiting on a real timer. Previous and Next post their step, so after those I process events before checking.

The frame has no explicit "paused" state, so the test has to derive it. If the running flag is set, the state is running. Otherwise the preview counts as at rest in three cases: the counter is 0 as the import leaves it, the counter is one below m_nFromLayer as a stop or a start-from-range leaves it, or the counter has reached the end. The end is the smaller of the layer count and m_nToLayer, which needs std::min and so the algorithm header. Anything else is paused. This puts the definition in the test, not in a new member, which keeps the frame unchanged.

The edge cases I walk through are these. The range dialog does not move the counter off 0. The counter runs past the last layer in the range, to 8, and the pane reads "Read file finish!". A start after the end begins one below the range, at 4. A pause mid-range enables previous and next. Previous stepping back onto the range start at 5 greys next, stop and previous, even though the state still derives as paused. A pause right after restarting at 5 leaves stop greyed as well. Closing the file while running leaves the preview reading by name and ticking on to 6. A stop after the close drops the counter to 4 and leaves start greyed too. The close question is answered Yes through the platform's default answer. The table records all of these as they are today, not as a judgment on them.

Nothing outside this test file should need to change for this. The Next action is in the enum and switch so the table can grow, even though no row uses it yet. Some of the expected values describe what I believe the current handlers do. If a row fails on first run, I need to look at that handler before touching the expectation.

The test should pin down the counter, the derived state and all five enabled flags after every row. It should pin the pane text at the moments it changes, and confirm that m_bOpen goes false on close while the preview keeps running.